A missing effect file makes the sound-error box pop up every time that effect plays, so one absent file stops a battle at every salvo. It should be reported once at start-up and once more at its first play, and then stay silent. The introduction music's position also runs on the real system clock once the music ends, so tests have to wait in real time. They should be able to drive that time themselves. A hull-hit effect is also wanted.

Today `play` looks up the effect by name and hands `this->*effectMembers[i]` straight to `system->playSound`, passing the result to `report`. When the file did not load, that member is null, playSound fails, and the box appears at every play. I'll keep one flag per effect, sized by `EFFECT_COUNT`. The first play of a null sound still goes through and reports, which tells the player which effect is missing. Later plays of it return early. One flag for all effects would hide a second missing file, and skipping null sounds altogether would say nothing at play time. Start-up loading probably already reports each failed load, but I still need to check that.

`introClockPosition` reads `std::chrono::steady_clock::now()` and truncates milliseconds with `duration_cast`. I'll have the constructor take a clock, with the steady clock as the default, and keep a pointer to it. `introHeardAt` and `pausedAt` become doubles in the clock's seconds, and the elapsed time is rounded to milliseconds. Because those stored times belong to one clock, the clock may be swapped only while no introduction plays.

The hull-hit effect needs its own member and a matching row in `effectMembers`. The static_assert holds that table to the effect table, which must gain the file too.

Tests should pin down three things. A missing effect shows the box once and then plays silently. An advanced clock moves the position on after the music ends. Pause freezes the position.